Every lesson's menu bar has nine commands, and none of them opens the new Loop Lab, where students change the loop's parameters themselves. Add a "Loop Lab" command to each menu bar, placed after "Contractility Affects" and before "Glossary/Formulas". The existing captions must keep their order, and assistive technology must still read each one.

Today the accessibility test reads the lesson's menu bar through QAccessible and expects 9 children. It expects "Afterload Affects" at index 3 and "End Session" at index 8. When the lab command goes in as the seventh command, between "Contractility Affects" and "Glossary/Formulas", the count becomes 10 and "End Session" moves to index 9. I want the accessible tree to show the new caption where a screen reader user will meet it, so I also check that index 6 reads "Loop Lab" instead of only moving the last index. "Afterload Affects" stays at index 3 because nothing before it changes.

The menu-building code also needs a look. It needs a tenth action named mnuLab that opens the window registered as "LoopLab". A menu window's design width is probably sized for nine captions. With ten, a small restored window could push commands into Qt's overflow button, so the test for the shared menu should confirm that every action's geometry fits inside the bar. That test should also trigger mnuLab and check that the lab window appears with the title "Loop Lab".